When the saved main skin is one the program will not use, for example because its picture is so large that Qt would spend far too much decoding it, the window probably falls back to the plain style with no word to the user. Anyone who picked that skin is left guessing why it is gone. The user should be told once, at startup before the window shows, which skin was not used and why. The saved choice should stay, and showing the window again later (after the tips or the options dialog) should not repeat the message.

The skin code already seems able to refuse a skin and give a reason. Its own tests check reasons such as "pixels together" for pictures that are too big, a missing "PanelColor=", backslash escapes, qproperty- rules and a url( left open. What is missing is the main window saying anything about it. When TFMain's FormShow applies MainSkin and the skin is refused, kit::Skins::current() ends up as none. Nothing suggests the user hears about it, so the plain style just appears.

I want the refusal reported through the normal message path, titled "Skin Not Used". The text should name the skin in quotes and pass on the reason from the skin code, so a too-large picture reads as a matter of pixels. I do not want to reset MainSkin to none in the settings. The choice is the user's, and if they fix or shrink the skin's files it should work again without picking it a second time. So after the refusal MainSkin still reads "Huge" while the current skin is none.

FormShow runs more than once, for instance after the tips and after the options dialog. Reporting on every call would nag, so the window has to remember that it has already told the user about this skin. That memory should probably be tied to the skin name, so that choosing a different refused skin is still reported. This check belongs in the window, not in the skin code: only the window knows when a show is a repeat.

The test should build a real refused skin in the shared files folder the start fills, under Skins. It needs a 4096 by 4096 PNG and a .skn file with a PanelColor and a QPushButton border-image that points at that picture. Settings set MainSkin=Huge and turn off startup tips so that no other dialog gets in the way. A DialogScript answers "Skin Not Used", and the test checks that the text contains "\"Huge\"" and "pixels". It then checks that MainSkin is unchanged and that the current skin is kit::Skins::none(). Finally, a second FormShow under a fresh script that expects nothing has to finish cleanly, which pins down that the message comes only once. The window is created inside the script's scope and its ownership is taken afterwards, so the first script only covers startup.